Cue sheets written by foobar2000 or EAC's ReplayGain plug-ins carry the rip's loudness as REM lines: the album's before the first TRACK line and each track's inside that track. The player ignores these lines today. A cue track only ever gets the image file's own tags as its album gain, so in track mode it plays with no gain at all. The player should read these remarks however they are cased or quoted, and play each cue track at its own gain where the sheet gives one. Where it gives none, the track should play at the image's gain, so that split rips sound as loud as the tags intend.

Right now the cue parser handles TITLE, PERFORMER, FILE, TRACK and INDEX, and a REM line has no effect. `ReplayGain::forCueTrack()` only copies the image's album gain, or its track gain as a fallback, into an album gain and leaves the track gain empty. That is why the settings test expects a gain of 1 in track mode with the note "one gain for a whole image is no track gain". The sheet's remarks never reach playback because nothing reads them.

I'll give the parser a remark reader. Album remarks count only while `isInTrack_` is false. Track remarks go to the current draft, so they attach to an audio entry whether they come before or after its INDEX line. A data track such as MODE1/2352 starts no draft, so its remarks must not land on the previous audio entry. An album line inside an entry, like the `+9 dB` under track 01, means nothing. A track line before any TRACK means nothing either. The sheet's album values are then given to every entry, next to that entry's own gain and peak, in a small `CueGains` value. For parsing, I'll reuse the rules ReplayGain tags already follow. I'll move `number`, `withinGainRange`, `largestGain` and `largestPeak` out of the ReplayGain file's anonymous namespace into `CueGains::parseGain`/`parsePeak`, and `ReplayGain::parseGain`/`parsePeak` will forward to them. That way "+2,5 dB" with a comma, a trailing "dB", and the ±64 dB and positive-peak bounds behave the same in a sheet as in a tag. Text like "loud" or a peak of -1 comes out empty. The gains appear to be kept to the twentieth of a dB, with peaks rounded upward; I'll check how `CueGains` stores them.

`forCueTrack` then takes the sheet's gains. The file's own tags win when present, because the whole-file row plays by them. Only when the image has no tags do the sheet's album lines stand in for them. The album gain falls back to the track gain, and a sheet track gain, with its peak, replaces the image's track gain. A cue track without its own gain therefore plays at the image's gain in track mode, so the existing settings test's expectation has to change. I also want a test for a sheet opened while an embedded-sheet image is playing, where the track holding the position should take its new gain at once.

The parsing test should cover several things. The album gain is rounded to -7.9, and the quoted lowercase peak is read and lies at or just above its text. The track gain is read wherever it sits inside the entry, and a garbled value comes out empty. A data track's remark does not leak onto the entry before it. Album lines inside an entry, and track lines before any entry, are ignored. Every entry carries the same album values.